When a picture block is being edited and the user clicks an item in the media explorer, the preview opens, but the block's editing overlay and its picture stay up alongside it. The preview should replace them by leaving that block's editing state, so the two don't compete.

Today, when `MainWindow::mediaExplorer_onMediaItemClicked` runs, it creates the preview widget if needed, pauses the engine and lays out the preview. It never looks at whether a segment is being edited. So an edited layer keeps its picture and overlay while the preview claims the same space. The fix belongs in that handler, before the preview is laid out. If `_editScrollArea` has an `editingSegmentWidget()`, I call `setEditingState(false, true)` on it. I check `_editScrollArea` for null first, because the explorer could probably fire before the edit area exists. I'm choosing to end editing rather than hide the overlay temporarily, because the preview is meant to take the picture's place outright. I still need to confirm what the second argument does.

The existing test `explorerItemTogglesPreview` opens an empty project. I'll have it open a project with one picture line instead, select that block, and put it into editing, asserting `isEditingSegment()`. After clicking the explorer item, it should wait until editing has ended. The rest of the test stays as it is: the preview shows on the first click and hides on the second.